Two places in the code each build their own "open the database on first use and keep that connection while the object lives" helper. One is the group-name loading for conditions and remote switches, which reads the customer file read-only. The other is the release notes' handle on the local file. They are written differently but do the same job, so a fix or rule change in one can silently miss the other. I want a single shared form of this behaviour in the common database code, used by both. Nothing a user sees should change: the same connections, the same sharing, the same per-routine error reports.

Today the group-name code has its own LazyConnection class. It holds an optional borrowed DbConnection pointer and a std::optional<DbConnection> that get() emplaces on first call, opening Variables::CheminFichierClient read-only. loadNames, loadConditionNames and loadRemoteSwitchNames take that object. loadGroupNames wraps the caller's connection in it, and the two Initialise functions make an empty one. ReleaseNotes::LocalFile does nearly the same thing with a std::unique_ptr<DbConnection> built from localPath(). It deletes copying and defines its constructor and destructor out of line, because its header only forward-declares DbConnection. The duplication exists only because each was written on its own.

I'll put one class in the common database header. It stores a path and a mode, builds a DbConnection through std::make_unique the first time connection() is called, and cannot be copied. LocalFile then just derives from it and passes localPath(). The group-name file derives a small customer-file type that passes CheminFichierClient and Mode::ReadOnly. I'm deliberately not moving the "borrowed connection" part into the shared class. Only the group names need it, and the release-notes window already picks between its opening connection and its own at each call. So a tiny connectionFor(given, own) function in the group-name file returns the given connection when there is one, else own.connection(). The load functions take the pointer and the lazy object side by side.

I need to check a few edge cases. When a connection is given, the own object is constructed but never asked for a connection, so the customer file is never opened; construction only stores the path and mode. The path is now read when the object is built rather than at first use. Within these short functions that shouldn't matter, but it is a small shift. On failure, make_unique throwing leaves the pointer null, just as a throwing emplace left the optional empty. So each use retries and raises AppError again, and each ErrorTrap::guard reports its own routine. The shared constructor defaults to ReadWrite, while LocalFile used to call DbConnection(localPath()) with DbConnection's own default. I still need to confirm those defaults match, or pass the mode explicitly.

The release notes header has to include the common database header instead of forward-declaring DbConnection, and the now-unneeded includes and the out-of-line destructor go away. The includes of <optional> in the group-name file and <memory> in the release-notes header can be dropped. The LocalFile constructor moves to an initializer passing localPath(). The form code should keep working as is, since LocalFile still exposes connection(); I should still look over every other user of LocalFile.

A test should pin down three things. loadGroupNames with a real connection fills both name lists through that connection without opening the customer file. With a null connection, both lists share one opened connection. When the file cannot be opened, each routine produces its own error report and leaves its list at the expected size, with entry 0 empty. For the release notes, one start-up step or window opening should still use a single connection across its routines.